When a texture, image, palette, mesh or take file opens but fails to load, the line naming it is written only when general logging is enabled. Game makers running without logging never hear about broken data. These refusals should always be reported as data mistakes so the game maker can fix the files.

Today, when CreateTextureFromFile or CreateLooseTexture opens a file but decoding returns nothing, they call LogUnloadedFile. That function returns early unless platform::log::Enabled() is true, so the "did not load: damaged, cut short or not a texture this program reads" line goes nowhere in a normal run. The cause is that a data mistake is treated like an optional diagnostic. Nothing in the file's result tells the caller what went wrong, so if the line is dropped the information is gone.

I plan to switch both call sites to ReportUnloadedFile, which writes the same text through the data-mistake channel with no Enabled() gate and still returns early for a null path. I will keep LogUnloadedFile, now built from the same shared line, because some other caller probably still wants the gated behaviour. A file that does not open at all still returns nullptr with no message, same as now. The other loaders for images, palettes, meshes and take files move to the same call. A test should check that the line is emitted for a corrupt texture with logging disabled, that the text is unchanged, and that a missing file stays silent.